When an mp3 input ends partway through its last frame, as a partial download does, the decoder drops that frame without a word. The stream comes out one frame short, and nothing tells the user the file was cut. A stream headed by an Info frame also reports an unknown sample count, even though the Info tag carries the frame count just as a Xing tag does.

What is wanted:
- A truncated last frame is still counted as a frame.
- A warning reports the byte offset of the frame the input ends inside.
- The frames before it decode exactly as they do from the whole file.
- The Info frame's count gives the sample count.

The current tests pin the quiet behaviour down. Cutting 100 bytes off a six-frame stream yields five frames of 576 samples and no message. In the resynchronisation table, the truncated case expects 11 and 11 and an empty warning. The Info-frame test expects kUnknownSampleCount, while a Xing frame with the same header and count gives the real count. So a file cut short loses a whole frame of samples, and the user gets no hint that anything was wrong. That is worse than a frame of damage, because it changes the stream's length and hides the truncation. Treating an Info tag differently from a Xing tag has no reason behind it: they are the same header, and the constant-bitrate one carries the count too.

Rather than keep ending cleanly, I want the cut frame counted and reported like any other damage, through the same "Warning: damaged mp3 input:" path with the frame's byte offset. When the missing bytes held none of the frame's audio, the message says "but its audio was all there: decoded." That wording fits the 100-byte cut, and I pin it exactly in the resync table. In that table the first expected count moves to 12 and the second stays at 11.

For other cuts I only pin the part of the message naming the offset. The main case test should sweep several cut sizes:
- a single byte;
- 100 bytes;
- all of the last frame but 30 bytes, leaving little more than its header.

Every one must give six frames of 576 samples and name the offset 5 * size / 6. The first 5 * 576 samples must equal the whole stream's output, so the truncation costs no more than the one frame.

The program-level re-encode test has to follow. Its frames_lost field becomes frames_cut. The expected output length now comes from the full decoded input, since the cut frame still contributes samples. Only the sound comparison leaves out the last frames, because their content is not the original's.

The Info test changes to expect 4 * 1152 samples, and its PCM must still match the stream without the head frame. The shared damage-sweep helpers move out to a common header so other tests can reuse them. I still need to check that every caller of the sweep picks up the shared frame count.